The emulator's picture can't be made to look like a real handheld screen. Players want two toggles under Zoom: Frame Blending, to soften the flicker effects games use for transparency, and Colour Correction, to tone down the oversaturated colours of colour games. Both should apply at once and be remembered between runs.

Today the screen widget in this header holds only the presented frame and the logo, and show_frame copies the emulator's buffer straight into a 32-bit QImage. I'll give the widget a set of look_options (frame_blending, colour_correction) plus a screen_look object that keeps the previous frame for blending. Keeping this state in the widget, not the emulator core, makes it a presentation choice only: it leaves save states and rewind alone, and show_frame can pass the buffer through look_of before converting. Colour correction is skipped for monochrome pictures, since it is meant for 15-bit colour and not palette shades. set_look re-shows the finished picture when a cartridge is loaded, so the toggle takes effect even while paused.

The edge case is blending across a discontinuity. Opening a cartridge, loading a file or quick state, or changing the palette would otherwise mix in half of an unrelated frame. So forget_previous_frame clears has_previous, and each of those paths calls it. The menu gains two checkable Zoom items, checked from look(), and settings gain saved and save functions for both toggles, read at window creation. The menu-order test must list the two new items after Custom..., and a test should pin down that the first frame after a load is shown unblended.